The JPEG loader still has gaps against large and hostile files. A phone's 64-megapixel progressive photo with full colour planes is refused, because it sits just over the coefficient limit. A small file made of endless empty scans keeps the decoder busy for as long as it likes. A file that ends before its first row loads as a grey picture. Asking for more than 1/8 reduction still gives a 1/8 picture. Several large progressive photos dropped at once can together hold many times one decode's memory. Each of these should be bounded or fixed.

Today `Decode` reads the header and refuses a multi-scan file whose coefficient store would pass `MaxCoefficientBytes`. That bound comes from `MaxPicturePixels` times three planes, 384 MB by its comment. It clamps the chosen reduction to 0..3 and reads scanlines straight into the output bitmap. `OutputMessage` swallows every warning. So a 9248 × 6936 photo in 4:4:4 is refused: its 64.1 megapixels come to 385 MB, just past the bound. I plan to give the multi-scan bound its own figure of 65 megapixels, about 390 MB, instead of tying it to the largest decoded picture.

Empty scans are a matter of time, not memory. libjpeg walks every block of the scan's components even when no data is coded, so a few kilobytes can declare an 8000 × 8000 frame and a thousand scans. I'll install a progress monitor. libjpeg calls it for every row of blocks it reads, so it sees each new `input_scan_number` and can add up the blocks that scan walks: the components' own blocks for a non-interleaved scan, whole MCUs otherwise. Once the total passes twelve times the stored blocks, it refuses. A real progressive script walks them about six times, so twelve leaves room. I am not counting scans, because a scan per component and a full interleaved scan cost very different amounts.

The grey picture comes from truncation. The Huffman decoder warns `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` at the exact moment data runs out. Replacing `output_message` with `emit_message` gives me the message code and level. If the first scan has not finished its first row of blocks, I refuse. Otherwise I count the warning as the default handler would and keep the picture. The arithmetic decoder runs out without a warning. For it, the monitor checks once, after the first row of the first scan: if rows remain and `unread_marker` is a real marker rather than a restart, the data has ended. Refusals go out through a longjmp with the message formatted into the fixed buffer, so nothing needs freeing on the way.

For reductions beyond 1/8, the decoder's own scale stays capped at 3 halvings. The remaining factor, up to 8, is averaged over squares of rows as they come. Sums are kept for one kept row, and a kept row is written when its square fills or the picture ends. The right and bottom edges divide by the pixels actually present. Reduction is clamped to 6 halvings in all.

Memory across simultaneous decodes needs a shared allowance. Before `jpeg_start_decompress`, each decode takes an estimate of its peak: the coefficients if multi-scan, plus the kept bitmap and a margin for libjpeg's sample rows. The decode waits while the others already hold too much. Any one decode, even the largest, is capped at `MaxDecoderMemory` and goes ahead when nothing else is held, so nothing deadlocks. The share is stored in the state before libjpeg can jump, and given back after `jpeg_destroy_decompress` on success and failure alike.

Tests should pin down several things. Scales past 1/8 should decode to the right size: 256 × 192 gives 4 × 3 at six halvings and stays 4 × 3 at nine. A file with every header but no picture data should fail. The test JPEG writer needs options for progressive, per-component scans, 4:4:4 and arithmetic coding, so the benchmarks can build the 64 MP progressive photo, the empty-scan file, the huge declared size and four progressive photos decoded side by side, and report peak memory for each.